Today the report can only show what the registry holds right now. An administrator who holds a policy file and wants to know what it would do has to import it, read the report, and then undo the import. We want `skpolicy report --pol FILE` (optionally with `--scope machine|user`) to show every selected setting as it would be if that file were applied. That covers each location's finding and the value that would be in force, while nothing is written. The report has to choose the winner exactly as a real lookup would, so the preview can be trusted.

Right now `buildReport` gets the dword and string setting IDs and calls `addRows` for each type, and `addRows` calls `addRow` for each ID. `addRow` fetches the setting, calls `policy.inspectPolicy` to get a `CKSLPolicyInspection`, and builds the row from `inspection.value` and its list of findings. Only the registry is ever read. There is no point where a report can replace what a location holds with what a policy file would put there.

I will add a hook between the inspection and the row-building. A `ReportOverlay` with one `apply` overload per setting type changes a single finding in place. The header declares it; the code that reads the policy file and turns its data into findings lives elsewhere. Probably it uses the new `inspectData` methods so the bytes are judged exactly as `readAt` would judge them. `buildReport` gets an optional `const ReportOverlay*` that defaults to null, so existing callers are unaffected. The pointer passes through `addRows` into `addRow`. When it is set, a helper named `overlaid` walks the findings, applies the overlay to each one, and writes it back with `setCurrent`.

Once findings can change, `inspection.value` and `lWinner` from `inspectPolicy` may be stale. I could try to fix just the finding the overlay touched. That would miss two cases: a location that was unusable and becomes usable ahead of the old winner, and a winner that the overlay turns unusable. So `overlaid` computes the result from scratch. It resets `lWinner` to -1 and `value` to `setting.getDefault()`, then takes the first finding in order whose state is `pfsFound`. I am assuming the findings list is already in search order, because `addRow` already counts indexes through it. The winner's index is tracked in the same loop that applies the overlay.

Edge cases. If `getCurrent` or `setCurrent` fails, `overlaid` returns false, which makes `addRow` fail and then the whole report. That matches how an inspection failure is already handled. If no location is usable after the overlay, the value is the setting's default and `lWinner` is -1. This should match what `inspectPolicy` reports for a setting that is unset everywhere; I still need to check that it uses -1 the same way. The overlay must not touch the registry, and its methods being const matches that.

Some other places change too. The command-line parser needs `--pol` and `--scope` for `report`, and the usage text has to list them together with the `pol export` and `pol import` commands. The report command has to build the overlay from the file and pass it to `buildReport`. `inspectData` for both setting types has to agree with the registry read on type checks, byte limits, termination at the first NUL, odd lengths, and expansion.

Tests. The product-policy test covering `inspectData` against the registry read for many kinds of data matters most, since the overlay is only correct if that agreement holds. The report itself needs tests for three cases: an overlay that makes a lower-priority location usable must not override a higher one that is already found; an overlay that makes the old winner unusable must pass the win to the next location or fall back to the default; and with no overlay the output must be unchanged.